The automatic programming log, written as a CSV, has no column saying whether a unit's result was kept. Anyone reading the log afterwards cannot tell kept units from others. The log header should gain a trailing "kept" column, placed after bytes_written.

The test TheLogHoldsTheDigestOfWhatEachMemoryGot checks that the first line of the log output, up to the first CRLF, is an exact header. Today that header ends at bytes_written. I want to append one more field, kept, at the very end. Putting it last keeps every existing column in the same position, so anything that reads the log by column index keeps working.

The code that writes the header and each row is probably elsewhere, and I still need to check it. Every data row needs one more trailing value so the column count stays the same as the header. The existing row checks in this test match on a middle substring ending in empty fields. They don't anchor to the end of the line, so they probably still pass. The header assertion is what pins the new column's name and its position.